The logic for opening and creating ledgers is spread across the main window class (`newDatabase`, `openLedger`, `openLedgerFile`, `openOlderLedger`). It decides which files are refused, handles older-format conversion, and reads the session to build the title and read-only state, all mixed with Qt widget code. That makes the flow hard to test without a real window. The decisions should move into a window-independent component, and the window should only display what it is told. User-visible behaviour should stay the same.

Today `MDIMain::setLedgerTitle` reads `m_app.session()` directly. It builds the title from `LedgerPath` and works out read-only from `LedgerDatabase->isReadOnly()`. It uses that both for the " (read-only)" suffix and to enable `m_changeCommands`. The open flow (`openLedgerFile`, `openOlderLedger`, `OpenOutcome`) lives on the window too, so refusing the template, offering conversion and showing the opened ledger can't be checked without Qt. I'll move those decisions into a `LedgerFileFlows` object that talks to the window through a small `WindowPort` interface. I prefer that to just extracting free functions, because the flow needs to call back into the window at several points: set a busy cursor, unload the forms and show frmMain, and re-render the title. The window then implements three plain renderers. `renderLedgerState` takes a path plus a read-only flag. `showBusy` pushes or pops the override cursor. `showOpenedLedger` unloads all forms, optionally restores the viewed-data state, shows frmMain and the ledger menus, and remembers the path. `setLedgerTitle` simply renders the flow's current state.

The override cursor calls must stay balanced. The flow's busy scope has to release before any prompt, such as the template refusal or the conversion offer. The recursive `open` after conversion then takes its own scope. The callers `openRecentLedger` and `openLedgerFromCommandLine` switch to the new object. Tests should use a fake port to pin down three things. Refused files come back Refused with busy released. An older-format path goes through conversion. And read-only is false whenever the path is empty.